Preview raster-band tests build their job bytes with a preview-only builder, while viewer tests use a separate vector builder from a sample-job tool. I want one shared job-byte encoder used everywhere, so the encoding lives in one place and tests cannot drift apart.

Today this raster band test file builds its input with PreviewBuilder, constructed from width, height, xPitchByte and yPitch. It then chains RasterBand calls, taking either a Band or BandFields plus the row bytes, and finishes with bytes(). Elsewhere, the paint tests build overlays with VectorBuilder from tools/samplejob. So two builders encode the same header and records. I am moving to the single shared encoder declared in common/job_file/job_encoding.h and replacing PreviewBuilder at every construction site here, in ThreeRowBand and in the PlotsExactlyTheTakenBits loop. The constructor arguments and the chained calls stay exactly as they are.

Only the type name changes at these sites, so each test must keep its expected pixels and its zero result unchanged. The bytes produced need to be identical, and the existing cases already pin that down. I still need to check that this file's includes reach the shared header, and that Band, BandFields and kRopSrcInvert are still available through it. The other preview, oracle and paint tests need the same rename so that nothing still refers to the old builders.